Two test files each carry their own copy of the helper that finds a loopback TCP port with nothing listening on it. The copies have already drifted: one opens its probe socket with close-on-exec and the other does not. The tests should share a single implementation so they stay consistent.

In this orvelctl test file, freePort opens an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if the bind or getsockname call fails. The daemon fixture test has a near-identical copy whose only difference is the missing SOCK_CLOEXEC. That missing flag probably matters little, but keeping two copies invites more drift.

The shared test support in support/client.h and its source already hold socket helpers such as ask and roundTrip, so I am putting freeLoopbackPort there, using the SOCK_CLOEXEC version. That source file then needs arpa/inet.h and netinet/in.h. I am keeping freePort in both test files as a one-line wrapper so that existing callers stay untouched, and I am including support/client.h in each. The behaviour is the same, including 0 on failure. The existing tests that use freePort should still pass without change. The sockaddr includes in this file might now be unused, and that still needs a look.